When the splash screen finds at startup that the mode store cannot be used, it always shows the same general "base inaccessible" text. The user is not told which file is at fault or what is wrong with it: empty, busy, read-only, open elsewhere, or disk full. Startup should name the file and the actual problem, in the interface's language, whenever that is known.

In VerifierDemarrage, the check is one boolean: the DataModule1 exists and VerifierBase accepts it. When that fails, LbAlert on FormShowMessageInterne gets the fixed messages::BaseInaccessible text in French or English. Whatever VerifierBase learned about the failure is lost. I want the problem itself instead. If DataModule1 is present, I call ProblemeBase, which returns an optional ErreurBase. The success branch now runs only when the module exists and the optional is empty. The rest of that branch, including the early return, stays as it is.

On the failure path, I show MessageErreurBase(probleme, anglais) only when there is a problem and its fichier is non-empty. Otherwise I fall back to the general text. That covers a missing DataModule1, where there is no problem object at all, and an error that carries no path. The language flag is computed once. A test should check both cases: a store refused because another process has it open yields the DejaOuverte message naming the file, and a null module still gives BaseInaccessible.